Settings are read and written by repeating raw key strings such as "UnitSetup" and "Language", together with their defaults, across the dialogs, the main window, the save and export paths and the command-line tool. The key, the default and any checks should each be stated in one place, so that a typo or a forgotten default cannot slip in. The `settings set` command should also refuse values that are not valid for the setting.

Every caller today spells out `ReadSetupInt(QStringLiteral("UnitSetup"), SetupDefaults::UnitSetup)` or `WriteSetupValue` with a stringified number. The unit-setup dialog and the main window do both, and the header content, the save and event-time export paths, and the CLI read the same way. The CLI keeps its own map of names to defaults and its own `knownSetting`/`settingValue` helpers. That map repeats knowledge the store already has. `set` accepts any text, and the store's leading-digits parsing quietly turns "abc" or "-5" into 0. I am routing everything through a single `Settings` object with typed accessors like `unitSetup()`/`setUnitSetup()`, `setLanguage()` and `analysis()`, plus a row table with `find`, `refusal` and `setText`/`text` for the CLI.

In this dialog the behaviour must not change. A stored value that is neither 0 nor 1 still selects no button. `accept()` still writes only when `selectedIndex()` is non-negative, so an empty selection is not saved as 0. Tests should check that round trip. They should also check that the CLI rejects non-numeric and out-of-range input with exit code 2, and that it prints DefaultCOM with control characters escaped.